The shared record header does not define the records of the language subsystem, and it describes some of its own fields wrongly. `comnode` is documented as a compiled statement list, and `formnode`'s `comms` as a list of plain statements. In fact they hold the brace comments written before each stored statement. The records for function parameters, user functions, scalar variables, the ring of running calls, the large work array and the listing sort table should all live in this header, documented correctly, so every module works from one definition and one description.

Right now this header only forward-declares `comnode`, calling it a compiled statement list from the language subsystem. `formnode` says `cptr` is a control statement or nil and `comms` is a list of plain statements. Both descriptions mislead. A stored statement list keeps each statement in `cptr`, and `comms` carries the brace comments that came before it, or nil. I want to fix those comments and give `comnode` a real layout: a token chain `q`, nil for an empty comment, plus `next`. Then anyone reading a stored function or writing a listing sees what the field holds.

The records built on these also belong here. `paramnode` caches `hash(name, 151)` in `let` and keeps the chain of compiled tokens bound to it. It also holds the value cell used during a call and flags for pass-by-reference ("^"), array and sparse. `funcnode` sits in one of 71 buckets and keeps the parameters, the body, the statements after "Compile" and a `do_params` flag. `varnode` sits in one of 151 buckets; its `val` is never nil, and `qp` holds the caller's cell for a reference parameter. `statnode` is the ring of running calls. `sortrec` is the shared sort table for listings, and it is the clearest reason not to keep these records private to one module. The same consolidation is happening with the thresholds and error codes, which move into central core headers. Wherever these records are defined or duplicated now probably has to be removed or pointed here. I still need to check that `nametype` and `tokentipe` are declared earlier in the header, and that `<cstdint>` reaches it for `sortrec::count`.

`workarray` needs care. It holds 1,000,000 value cells, a matrix stored flat in column order with entry (r, k) at k*R + r. It can be heap-allocated or put on the stack. A test should check that index formula for a small matrix and that the build compiles against the moved definitions. It should also check that a stored function with comments lists them back in front of the right statements.